The test for a task that polls a millisecond timer with interrupts masked only covers host tick signals arriving wherever they happen to. On the chip, the tick a mask held back is taken before the next instruction once the mask is lifted. No fresh tick gets in first, and the few statements after the unmasking are not flooded with ticks. The test should check this when a tick signal lands as the mask is cleared, lands twice once the held tick is taken, or lands around masked register reads. Each of these cases should finish and count five milliseconds.

Today `ATaskPollingATimerWithInterruptsMaskedSeesItCount` configures SysTick once through the fixture, starts the millisecond timer, spawns `pollTimerMasked` and calls `host_kernel_run_for(20)` a single time. It expects `counted` to be 5, no ticks while masked, and exactly one tick on unmasking. That only tests the timing the host gives it by chance. The awkward moments are when a host tick signal arrives just as PRIMASK drops, or several arrive right after the held tick is taken, and wall-clock luck almost never hits those.

Two things can go wrong there. First, a tick of the host can come in between clearing the mask and taking the pending SysTick, and run ahead of the held one. Second, signals landing on the same few statements after the unmasking can each bring a batch of ticks, so the code after it sees many milliseconds pass, or the run is used up before the task gets to its end. The core is gaining a gap hook, `periph_sim_set_gap_hook`, with places such as `PERIPH_SIM_GAP_MASK_CLEARED`, `PERIPH_SIM_GAP_HELD_TAKEN` and `PERIPH_SIM_GAP_STEP`. Paired with `host_kernel_land_tick_signals`, it lets a test make a signal land at an exact spot instead of hoping for it. I'd rather use that than stress the test with tight timers, which would be slow and flaky.

So I'll run the test over a table of landings. The first lands nothing. The second lands one signal as the mask is cleared. The third lands two once the held tick is taken. The fourth lands a signal around every other masked read: it flips a flag on each step gap, and lands a signal only while `periph_sim_primask()` is set. Each case needs a clean start, so I reset the host kernel and the simulation and assert that `SysTick_Config(8000)` succeeds. I also clear `g_poll`, `g_ticks` and the toggle, and install the gap hook and `countingTick` again, since the reset clears the hook.

To catch overtaking, `countingTick` checks `periph_sim_irq_pending(SysTick_IRQn)` before calling `xPortSysTickHandler`. If SysTick is still pending while a tick is being handled, that tick was handled while the held one waited, and `overtaking` must stay zero.

The exact `ticksOnUnmasking == 1` no longer holds once signals are landed deliberately after the unmasking: extra ticks there are legitimate. I'll relax it to at least one, and cap it below a whole run's worth, `kRunTicks` (20). A flood then fails the test while a few landed ticks pass. The task must also still finish even if ticks eat into a run. So instead of one `run_for`, I call `host_kernel_run_for(kRunTicks)` up to 50 times until `done`, and I still assert `done` so a clock that stands still fails rather than hangs, together with `kMaxReads`.

This depends on the rest of the work. The core's mask setter has to enter an interrupt across clearing the mask and taking what was pending. The kernel tick has to wait until the software has looked at the hardware in the current millisecond rather than just taken a step. The host has to pay for batches by counted steps or by a moved program counter. Each expectation carries `c.how` so a failure names its landing, and the reads count stays in the `counted` message.